The card emission panel misbehaves in three ways. While an emission runs, its progress window lets the screen repaint, so a click or ENTER that reaches the window can start a second emission on top of the first. The first-card and quantity boxes empty themselves whenever they regain focus, including after a message box closes or when the user returns from another program, so typed values are lost. And after the too-many-sheets warning, the box the user clicked into should hold the focus, empty and ready for typing.

Today ButtonOKClick disables m_buttonOK around the call to emission::ButtonOKClick, but that call can process events through its progress window. A click or ENTER that reaches the window then can run the handler again, so disabling the button does not stop a second emission. I will add a busy flag, m_emitindo, that returns early when set and is cleared when the call finishes. In eventFilter, every FocusIn on m_editCI or m_editQT clears the box. Every FocusOut on m_editQT calls EditQTExit synchronously. I want clearing to happen only on a real entry (click, Tab or code), so I will check the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. That filter creates a problem. The warning would open during the FocusOut, before the clicked box ever receives focus. When the warning closes, that box would get the focus back only with the window, it would not be emptied, and new typing would be appended to the old text. So I will queue EditQTExit with Qt::QueuedConnection. The next box is then entered and emptied first, and it gets the focus back when the warning closes.

Because the warning is now queued, the existing quantity-box test needs a processEvents call before it counts messages. A new test should use a real modal QMessageBox as the warning. It should check that clicking EditCI after typing 700 gives exactly one message, that EditCI keeps the focus and is emptied, and that the quantity 700 stays. It should also check that switching to another window and back keeps the typed card. The scripted progress, which processes events, probably lets a test reach the re-entrant OK click too.